The vibration (haptic feedback) screen is wired to the haptic-sensor controller in both directions, yet no menu leads to that screen. Its switch should be cut off from the controller. A request from it should change no stored setting, and the controller's announcements should not move it.

Today connectNativeObjects hands the temperature, humidity and haptic-sensor controllers to connectSystemSettingsControllers. That function connects the filter screen to the first two. It also connects the haptic screen's hapticFeedbackChangeRequested to onHapticFeedbackChangeRequested, and connects the screen to the controller through connectToHapticController. So the unreachable screen can still rewrite the controller's stored feedback. I could keep that wiring and only guard the switch, but dropping the haptic parameter makes the separation explicit. Once the parameter goes, the forward declaration, the includes and the now-unused signalInterface sender include go too.

Callers need to follow the narrower signature. That includes the filter test, and the persistence test, which relied on the wiring, goes away. The screen's own switch tests should stay. A frame-level test should load the full scene and confirm that the wiring total is 0. It should then emit the opposite feedback from the screen and check that the controller's value and newHapticFeedbackValue spy stay unchanged. Finally, with the screen visible, emitting E_deactivated from the controller must leave the row's toggle still true.